The key/slot loop in TintraAdjust::parseLUT is not laid out the way the project's formatter would lay it out, so a format check probably flags this file. It needs to be brought in line with the formatter's style without changing how LUT entries are parsed.

Today, parseLUT walks each element of the JSON table and loops over a braced list of six key/slot pairs, from "L" to entry.L through "db" to entry.db. For each pair it stops early once ok is false, looks up the key and requires a numeric value. The braced list is broken onto its own lines after the colon, which is probably not what the formatter produces: it keeps the first pairs on the for line and aligns the rest under the opening brace.

I only want to reflow the whitespace. The pairs stay in the same order with the same slots, and the early break and the find/is_number check stay as they are. I could restructure the list into a named array or six explicit checks, but that would mix a behaviour-neutral formatting fix with a code change, so I keep the braced list. Nothing else should need to change. Existing LUT parsing tests, plus the table-path benchmark that builds 1000-entry tables, should behave the same. Running the formatter over the file should leave it untouched afterwards.